The fuzz checks say that loading or reading never touches a file, but they only compare bytes. A rewrite with identical bytes, such as a safe save that replaces the file, goes unnoticed. The harnesses should catch any rewrite, not only changed content.

Today the fuzz support header offers ReadFile, WriteFile and FolderEntries. A harness can only check "writes nothing" by reading the bytes back and comparing them. That misses a loader that rewrites a file with the same content. A safe save through a temporary file and a rename leaves the bytes equal but puts a new file in place. Reading everything back is also costly per step. So I am adding a small identity record built from stat: device, inode, size, and modification time down to nanoseconds, with defaulted equality. A replaced file gets a new inode. A write in place changes the size or the mtime. A missing file gives nullopt, other stat failures throw, and the header needs cstdint for the fixed-width fields.

The harnesses take the identity after writing each part and check it again after loading. In the INI script harness, identity replaces the byte snapshot for pure reads. It still reads the bytes before a step that must be refused, so that step can be checked for leaving the file unchanged. A test should pin down that a same-bytes rewrite fails the check and that a file missing before stays missing.